A generalisation run can be set up with settings (many prototypes, large exemplar counts, wide inputs and outputs, many threads) that need far more memory than the machine has. Today nothing says how much a run will hold at once, so a caller cannot check this before starting. The run then fails partway or thrashes. What is wanted is an up-front estimate of peak memory for given settings and thread count, so callers can compare it with physical memory and refuse or warn before starting.

Right now the settings can only be checked with GeneralisationRefusalOf, which asks the pattern generator whether the largest per-prototype request is possible. Nothing sizes a run. At any moment each worker thread holds one unit: the generated patterns (prototypes × (largest + fresh + 1) patterns of inputs + outputs doubles), the trained memory plus a copy of it, and the least-squares matrices. The results of every unit stay in memory too. So I model the need as threads × worker + UnitCount × sizeof(GeneralisationUnit). I count the patterns three times over to cover intermediate copies. For the network I use mnemra::TrainingMemoryBytes from physical_memory.h, so the estimate agrees with the trainer's own accounting. I don't duplicate that formula. For least squares only the smaller Gram side matters, min(n, trained), plus the m×n terms.

Edge cases: an empty perPrototype would make max_element invalid, so it counts as zero. Negative inputs/outputs clamp to zero, threads clamp to at least one, and side is floored at 1 in the m·side term. I do the whole calculation in doubles so large settings cannot overflow an integer. The trained count is capped at 1e15 before it goes to TrainingMemoryBytes, and the total saturates to uint64 max at 1.8e19. The header has to declare it. Tests should check that the estimate grows linearly with threads, handles empty perPrototype, and saturates for absurd settings rather than wrapping.